The mass export dialog always opens at a fixed 420 by 520 and can be resized or maximised freely. Its texture list is often too narrow for the list lines, so long texture names get cut off and users cannot see which textures they are ticking. The dialog should open wide enough to show each line whole, up to most of the screen, and let longer lines scroll sideways. Since the dialog is sized to fit what it shows, it should have a fixed size and no maximise button.

Right now the ExportDialog constructor finishes its layout and then calls resize(420, 520). The user can still drag the window or maximise it, but the list width has nothing to do with its contents. With long texture lines the list is clipped on the right, and the user has to resize the window to read it. I want the list width to come from the lines themselves. For each row of textureList_ I take sizeHintForIndex, keep the widest one, and add twice frameWidth plus the width of the vertical scroll bar's sizeHint. That way a scroll bar showing up does not hide the ends of the lines. This work goes into a private fitListToLines, which needs declaring in the header.

The width needs a cap, or one very long name would push the dialog past the screen edge. I take the available width of the parent widget's screen, or the dialog's own screen when there is no parent, and fall back to 1024 if neither gives one. The list may use nine tenths of that, minus the sizeHint width of checkAllButton_, since that button sits beside the list. Lines wider than that scroll sideways in the list. I apply the result with setMinimumWidth and never go below any minimum the list already has. That lets the layout's size hint carry the width up to the dialog.

I then call setFixedSize using the larger of 420 and the dialog's sizeHint width, and the larger of 520 and its sizeHint height. Small dictionaries keep the old size, and window managers offer no maximise button. For a test, build the dialog with one very long line and check that the list's minimum width covers that line but stays under the screen cap. Also check that a dialog with short lines is still 420 by 520.